The output check passes a finished file as long as it opens, holds the expected streams and the durations are about right. It does not notice a file whose frames still read back as packets but fail to decode. Examples are an AC-3 file with a frame damaged near its end, or an AVI whose pictures are damaged early on. Such a file will not play back correctly, yet the check calls it fine. The check should report that the finished file's audio or video does not decode cleanly, so that the user learns the output is broken.

Today the output check tests a finished file for three things: whether it opens, whether it has the expected audio and video, and whether its duration roughly matches what was encoded. The existing rows in finishedFiles_data cover a truncated MP3, an empty AC-3 file, a missing video stream and a missing audio stream. None of them covers a file that demuxes fully but whose packets the decoder rejects. A damaged file like that probably reads to the right duration and passes. The gap is that the check counts packets or time rather than finding out whether decoding actually succeeded.

The decoders already say when a frame is bad: they complain through the library's log. The tool seems to have a way to route that log into its own logging, the LibraryLogUnit with InstallLibraryLog. My plan is for the check to watch those complaints, or the decode errors beside them, while it reads the file back, and to report "does not decode cleanly (…)" with a reason in the parentheses. For audio the message starts "the finished file's audio". I prefer this over a stricter duration margin. A damaged frame near the end of a two-second file hardly changes the duration, so tightening the margin would not catch it and would add false failures on good files. Because the check depends on the log being installed, the test fixture has to call InstallLibraryLog in initTestCase. Otherwise the complaints never reach the check.

For the test I need damaged files that still parse. I'll add a helper, WriteSpoilt. It copies a file and overwrites every third byte across up to 400 bytes, starting at a given share of the file's size. It stops at the end of the file, so a late start cannot run past it. Sparse overwriting keeps most of the container and sync structure intact, so packets still come back but fail to decode. I'll damage tone.ac3 at 90%, which puts the error late in a file that is only sound, and clip.avi at 30%, which most likely hits picture data early in the video.

The new rows should pin down both cases. For spoilt.ac3, expecting audio only, the check must name the audio and say it does not decode cleanly. For spoilt.avi, expecting both streams, matching on "does not decode cleanly (" is enough, because the damage may land in either stream. The existing good-file rows must keep passing. That also confirms the log hook does not flag harmless decoder chatter on clean files; I still need to check this in the check's filtering.